Games on this engine open a window exactly the size of their screen surface. A 512×512 game on a large desktop ends up as a tiny window. The window should be enlarged by a whole-number factor, as large as comfortably fits the desktop, up to a limit the game sets. Scaled pixels should stay sharp, and any scaling the user already sets in their environment should be respected.

Today setVideoMode opens a window the size of the surface and never scales it. Under the SDL 1.2 compatibility layer, scaling is driven by environment variables that the layer reads at startup, so the engine needs three things. It needs a way to preset those variables without overriding the user's own: presetEnv for the nearest-neighbour method, and the window-scale value, which it may change later if it was the one that set it. It needs to read the desktop size from SDL_GetVideoInfo before the first mode is set. And it needs a pure function, fittingScale, that picks the scale. Keeping that choice pure means I can test it without a display.

fittingScale starts at 1 and increases while the next scale still fits in 90 % of both desktop dimensions, stopping at maxScale. I compare in tenths with long long (10·size·s ≤ 9·desktop), which avoids floating-point rounding right at the boundary. The test should pin that boundary: 1024 fits in 1138 but not in 1137, checked for the width and for the height separately. It should also cover a few common desktops, the maxScale cap on a very large desktop, and a desktop too small even for scale 1, which must still return 1.